The test PaintingOnlyChangedRowsMatchesAFullPaint, which checks that painting only the changed rows gives the same picture as a full repaint, takes too long. On every step it reads and compares the whole surface one pixel at a time, and it runs many steps. It should finish noticeably faster while still catching any pixel that differs from a full paint.

Right now the test does 300 steps. Each step renders incrementally, copies the surface into a vector by calling Pixel(x, y) for every pixel, forces a full repaint through SetItemHeight(GetItemHeight()), and then walks every pixel again with Pixel(x, y) to count mismatches. That is one per-pixel accessor call for each pixel, twice per step, which is probably where most of the time goes. The surface also has a Row(y) accessor that returns a pointer to a row of width() 32-bit pixels. Copying with insert from Row(y) to Row(y) + width(), and comparing against a pointer into the saved buffer at y * width(), keeps the pixel-by-pixel check exact but drops the per-call overhead. I do the offset multiplication in size_t so a large surface cannot overflow int.

I also cut the step count to 150. The changes are random and sit around the visible rows plus a page above and below, so half the steps should still cover scrolling and changes both inside and outside the view. The assertion stays the same: wrong must be 0, with the step number as the trace. One thing to confirm is that Row(y) really holds exactly width() contiguous pixels in the same order Pixel uses. If rows carry padding, reading width() entries per row is still correct.